Running a directory_copy job today can only copy files. Users who want to move data, meaning copy it to the target and then clear it from the source, must delete the sources by hand. That is tedious, and it is risky, because it is not obvious which files were really copied. The `run` command should accept `--delete-sources`. It should remove each source only after that source was copied, and verified when verification is on. It should leave alone anything that was skipped, for example files kept at the target. Using the flag with any other job kind should be refused with a usage error.

The run command looks up the job, builds a session for it, fails if there is none, runs it, and summarizes. It has options only for the job, the password file and `--quiet`. Nothing lets a user ask for sources to be removed. Only the copy session knows per file whether a source was copied and verified, so the deletion itself probably belongs in DirectoryCopySession as a `set_delete_sources` toggle. That part still needs a look or needs writing. The CLI's job is to expose the flag and pass it through. I'll register `--delete-sources` as a flag. After the session is built, I'll dynamic_cast it to DirectoryCopySession. If the cast gives nullptr, I print an error and return exit_usage rather than silently ignoring the flag, because a user who expects a move should not get a plain backup. Otherwise I enable deletion before `run`.

The test should use a directory_copy job with `--existing keep` and `--verify`, and a target that already holds a file of the same name. It should check three things: a copied file exists at the target and is gone from the source, the kept file stays in the source, and a normal job run with the flag returns status 64.